In the options window, key presses are handled twice, because the window listens to every event in the program so that it notices system colour scheme changes. Key handling in that window, such as Tab and the Ctrl, Shift and Alt combinations, should act exactly once per press. The text colours must still follow a new system scheme while the window is open.

The constructor installs frmOptions as an event filter on itself and also on QCoreApplication, because a new system scheme is announced only to the application object as ApplicationPaletteChange. A filter on the application sees every event sent to every object, with watched set to the real target rather than to the application. The key handling at the top of frmOptions::eventFilter therefore runs once through the application filter and again through the window's own filter. The branch that checks for watched == QCoreApplication::instance() comes after the key code. Moving it earlier would not help either: a key press delivered to a child control arrives through the application filter with watched set to that control, so the filter cannot tell which path an event took.

So I am moving the palette watch into a small separate QObject that runs a callback to followSystemTextColours when the application reports ApplicationPaletteChange. It is installed on the application, and the window's branch for the application goes away. The watcher always returns false so it never swallows events. It is parented to the window, so it is destroyed with it, and Qt drops a destroyed object's filter, so the captured this never outlives the window. A test should check that a single Tab or modifier key press has one effect, for example focus moving one step. It should also check that a palette change on the application still updates the text colours.